The GIF batch window and the picture batch window each keep their own copy of the logic that decides when a row change or click on the list shows an entry. The two copies can drift apart. The behaviour should live in one shared place that both windows use, so it stays identical and can be tested apart from the windows.

TForm1 and TForm6 both carry two booleans, selectingByCode_ and rowChangedSincePress_, and the same three-step handling. ListRowChanged ignores changes while selectingByCode_ is set and otherwise marks the row as changed and shows the entry. ListItemClicked shows the entry again only when no row change happened since the last press. The eventFilter clears the flag on a mouse press. TForm1's filter clears it only when the converter's list is not locked. Each window also passes the address of selectingByCode_ into host_->widgets, so the batch code can raise the flag while it fills or selects rows.

I'm moving the two flags and the three decisions into a small struct next to BatchWidgets. It will be a plain value with no Qt dependency, so it can be unit-tested. I'm not building a QObject helper that hooks the list signals itself, because TForm1's press handling depends on ListLocked, and that check should stay in the window. Each window then holds one listClicks_ member and passes &listClicks_.selectingByCode where it used to pass its own flag, and both headers need to include batch_widgets.h. A test should check that RowChanged returns false while selectingByCode is set and leaves the click state unchanged. It should also check that a click with no row change since the press returns true, and that a click following a row change returns false until the next press.